The outline check judges each stored section value on its own against its series' band. A record with one value altered can still pass. For example, S 100 x 70 x 11.5 with I_y and I_1 both 5 % high falls inside its series' band and nothing flags it. The values should also be checked against each other, since those relations hold in every table:

- an elastic modulus times its extreme-fibre distance gives its second moment;
- principal moments equal I_y and I_z where the axes are principal;
- the two plastic moduli about one axis agree.

A value that breaks one of these should be reported, together with what the relation gives for it.

Today Fit_Quantities compares every stored quantity with the band of its series and keeps the worst residual and the nearest expected value. The bands have to be wide enough to cover how the various tables compute things, so a single moment nudged by a few percent hides inside them. The relations between values are much tighter than the bands, and they do not depend on which table the record came from. That makes them the natural place to catch an edit to one value. Tightening the bands would reject genuine records, because the bands measure real spread between series.

I plan one function, Section_Value_Ties, that takes the record and the computed outline section and returns a list of ties. Each tie holds an index, a residual (0 when exact, 1 at the limit) and the value the other side implies. A tie names both of its values, each with the other's implied value, because I cannot tell which of the two was changed. Fit_Quantities then raises a quantity's residual where a tie is worse than its band, and takes that tie's expected value as well. It also records in a new tied_expected slot what any tie broken beyond 1 gives for the value, so Repairs can offer it beside the band's nearest value.

For the modulus tie, the fibre distance depends on the shape. For non-rotated shapes I use the record's own centroid: h − e_z and e_z about the first axis, and e_y and b − e_y about the second. For K, b is h. The angles and zeds (L, Z) have rotated principal axes that the record does not describe. For those I take the fibre range from the outline, where I/W at its two moduli (a sharp corner and a rounded toe) bound z, and I clamp I/W into that range. The same-value ties apply only to non-rotated shapes: I_1 against I_y and I_2 against I_z. The plastic pairs apply to every shape, but only where both values are above 0, since 0 means the value is left to the section model.

The tolerances come from the data. MODULUS_TIE is 0.014, which covers the measured spread (W 310 x 310 x 415 at +0.84 %, W 840 x 405 x 299 at −0.75 %) plus a 0.5 % margin. SAME_VALUE_TIE is 0.005, three-figure rounding. Some stored values are coarser than that, such as S 75 x 60 x 8.5's I_z of 19 cm^4. So the allowance for each tie is the larger of the constant and the sum of both values' own stated rounding.

Stated_Rounding finds how many significant digits, up to nine, reproduce the value as a float. The values are stored as floats, so the float round trip is the right test. It then returns half a unit of the last digit as a share of the value: about 2.6 % for 19 and 0.08 % for 6.28. It returns 0 for 0 and for anything not finite. A non-finite ratio in a tie gives BROKEN rather than a quiet pass. I skip ties whose I is not positive, whose fibre bound is not positive, or whose partner is 0.

The header also needs the Value_Tie struct, the two constants and both function declarations. The comment on Check_Profil_Outline should mention that the values now tie among themselves. Tests should pin down these cases:

- S 100 x 70 x 11.5 with I_y and I_1 5 % high is now rejected.
- The two W records at the edge of the modulus spread still agree.
- S 75 x 60 x 8.5 passes on the strength of its two-figure I_z.
- Stated_Rounding returns the stated shares for 19 and 6.28.
- A record with a plastic modulus of 0 is not tied on it.